Inserting many rows into a SQLite database through a connection is slow. Each row is sent as its own statement with the values written into it as literals, so SQLite parses every row again. Callers need a way to prepare an insert once and run it per row with that row's text values, storing exactly what a literal would store. They also need the new row's id back.

Today the connection header has only `prepare`, which takes a single "?" text parameter capped at `paramSize` and returns a Recordset. That fits a lookup, not a multi-column insert, and it gives back no new row id. I want a sibling handle, PreparedRows, that takes a QList<QString> with one text per "?". A null QString means NULL. It returns a qint64 id. It mirrors PreparedQuery: a shared State holding a weak owner and the backend statement, so closing the connection can reset every live statement and `execute` then fails as not open. Binding only pays off on SQLite; on the other engines literals are faster. So `prepareRows` returns an empty handle there, and callers check `isValid()` and fall back to literals. That keeps one call site working on every engine.

The backend needs a RowStatement interface and a default `prepareRows` that returns nullptr, with a SQLite override. Values bind as UTF-8 text so column affinity turns them into numbers just as literals would. Tests should pin down several things. Stored values must match the literal path, NULL must round-trip, a wrong value count must throw, the id must be correct, and a handle used after close must be rejected.